Loading node frontmatter goes through a full generic value tree every time. The simple reader first builds a Mapping, and only then is it bound to the node record. Most frontmatter is the same flat shape: id, type, source, a list of string links, and a few extra keys. Building and then discarding that tree for every node is wasted work. The common shape should bind straight into the record. The results and error messages must stay exactly as they are now.

Today SimpleReader::read returns an optional Value. It declines with nullopt on text it cannot handle, returns a null Value for empty or blank text, and otherwise builds the whole top-level mapping and wraps it. The frontmatter code then walks that tree in bind. Every key and value gets allocated into the tree, and then moved out again. I want the top-level entries pushed to a caller one at a time in file order. That way the binder can keep what it needs as the entries arrive. I'll declare an abstract sink in this header, with a protected non-virtual destructor so it is never deleted through the base, plus a read_simple_mapping entry point that returns bool. Links are the hot case, a sequence of strings. So the sink can ask for a sequence under a given key to arrive as a reused vector of strings instead of a Value, which needs the vector include.

There are edge cases. Empty or blank text yields no entries and counts as success. A non-string item in a requested sequence makes the read fail. The sink returning false stops the read part-way, so the doc must say that entries may already have been taken by then. Values come untagged, the way parse_simple reads them. The frontmatter side falls back to the full tree binding whenever the direct path declines, so messages still come from bind. Tests should check that bind_simple_frontmatter and bind_frontmatter agree on every input the simple path accepts.